The fast step engine handles a change on a sole driver's line in two places: the first loop of Evaluate and SetDirect, whose own comment says it does what that loop does. The two copies can drift apart without anyone noticing. The per-symbol cell struct is named Compute, and a table helper is named Computed. Both read like the compute pass and ComputeCell, which makes the code hard to follow. I want one definition of the sole-driver update and names that say what these things are. Simulation results must stay exactly the same.

Today the first loop of Evaluate walks dirtyList_. A node with no sole driver goes to driven_. A node with a sole driver gets its value inline. The loop reads the driver's line out. If that value is not X, it calls SetValue and, for a pulse driver rising from 0 to 1, sets the driver's bit in pulseBits_. If the value is X and the node is resettable, it sets X. If the node changed, it wakes all its readers with WakeReaders. SetDirect is declared as "what the first loop of Evaluate does for a sole driver". It returns early when the node is unchanged. If not, it computes an eager reader on the spot, sets symbolBits_ for a single reader, or handles the other reader counts. So the same rule is written twice, and only one copy knows about eager cells and targeted waking.

The fix is to have the first loop call SetDirect on the sole driver's line, found through drivers_[sole].line. Then there is one definition. The first step and later steps also take the same path. Before I do that, I still need to check that SetDirect's part above the unchanged test matches the inline code exactly. That covers the kLogicX branch, resettable_, the rising-edge test against prev_, and the pulseBits_ bit keyed by the driver. If any of these differs, the first step would change behaviour. The drive pass depends on that pulse bit: when it sees one, it only calls AddPulse with pulseShape_ and skips the driver, because the node is already set. I will say so in a comment there.

There is one thing to reason through. SetDirect may run an eager cell's ComputeCell during this first loop, before other nodes in the list are updated. Eager only accepts a Table cell that does not hold and whose inputs are all one node or the one/zero constant slots. So the cell's single varying input is the node just set, and its result cannot change later in the step. Computing it here writes what the compute pass would write. I would rather reuse SetDirect than extend the inline loop with eager handling, which would only grow the duplicate.

Some names need fixing. Compute becomes CellRecord, and compute_ becomes cellRecords_. That touches Eager, Build, SetDirect, ComputeCell's signature, and the prefetching loop of the compute pass. Computed becomes TableOutput, since it gives the table value ComputeSymbol writes for the mux and notif tables. The header declaration and member comments follow the new names. I will reflow the one prefetch line that grows too long. The comment on pulseShape_ should explain that it is dense because those pulses need nothing else from the driver.

The comment above the first loop should now say that after the first step, the sole-driver value was already taken as it left its line. On the first step the loop does it here. The wording "at once" no longer fits.

A test should run circuits that exercise each case through several steps, with the result compared to the general engine or to recorded outputs. The cases are: a sole driver going to X on a resettable and a non-resettable node, a pulse driver rising from 0, a node with one reader, one with an eager inverter or buffer reader, and one with many readers. Mismatches would most likely show on the first step, where the shared path is new.